The demo install of the setup tool only puts in a handful of sample rows, so nobody can see how the program behaves with years of real-sized data. With --demo, I want a way to fill several years of a busy branch's policies, payments and number stock up to today, generated from a seed so runs can be repeated.

Right now Installer::prepareDatabase opens its own engine::Connection from the alias, creates any missing tables, fills the demo rows and then drops the connection. The bulk fill needs both the motor and the PRB databases open together, since a policy and its compulsory policy live in different databases. So I split the work: openDatabase resolves the alias, creates the SQLite file or the Firebird database if it is missing, and returns the connection as a unique_ptr. prepareDatabase then works on a connection it is given. I forward-declare engine::Connection in the header instead of including its header.

InstallOptions gets demoYears (0 means off), a seed and a scale. run() calls fillBusyBranch only when demo is set and demoYears is above 0, so a plain install and the normal demo install behave as they do now. The command line checks that --years is a whole number from 1 to 50 and that it goes with --demo. Inserts reuse one prepared statement per table. A test should show that the same seed gives the same rows, and that demoYears of 0 leaves only the small demo rows.